The WebP writer can only produce a file by decoding pixels and encoding them again. When the input is already a still WebP file, re-encoding costs time and changes the image. Users want to copy the coded picture byte for byte, changing only the metadata chunks. For that, readers need a way to hand over the original encoded file.

This file holds the out-of-line destructors that anchor each interface's vtable and type identity in the library: Extension, ViewOriginExtension, FileLayoutExtension, AnimationExtension, View and the others. I am adding a new interface, EncodedImageExtension. Readers use it to offer a file's format and its raw bytes, and the WebP writer's "webp.copy_bitstream" option looks for it. The writer finds it with std::dynamic_pointer_cast, and so does the CLI's NamedView wrapper. That cast only works reliably across shared objects if the type has one key function defined in one place. So its destructor belongs here with the rest, rather than being defaulted inline in the header.

The header has to be included here. The interface itself, with format() and fileBytes(), is declared in that header, which still needs writing or checking. A test should look up the extension by kEncodedImageExtensionId from a WebP reader's view and confirm the dynamic cast succeeds, both directly and through the NamedView wrapper.